The PDF report footer uses the same proportional font as the report body. When the footer's hash is copied or searched in the PDF, it can come back different from what was computed. The footer should use a face whose text reads back exactly as written.

Right now TReportPdf::Render builds footerFont with ReportFont(FooterPoints), so the footer shares the body's proportional face. The comment I'm adding gives the reason this matters: a face with ligatures can merge character pairs into single glyphs. The hash in the footer then may not extract as the same characters, and copying or searching it gives something different from what was computed. I'll add a separate footer font helper rather than change ReportFont, because the body text should keep its look.

The new helper lists DejaVu Sans Mono, Consolas and Courier New first and sets QFont::Monospace as the style hint. After those it lists CJK faces, probably so that non-Latin footer text still has glyphs. footerMetrics is measured from footerFont, and footerHeight is derived from it, so body height follows the new face with no other edits. A test should extract the footer text from a rendered PDF and check that the hash string matches exactly.